The merge command has no way to open password-protected workbooks. The other subcommands that read workbooks, such as inspect and cat, are gaining password options at the same time. Merge should accept the same password options, so protected inputs can be merged. A bad password setup should be refused cleanly before any merging starts, not failing midway.

Today the argument parser in this file knows only its own options, such as -o/--output-dir and the cell-marking option. Anything else falls through to the UnknownOption refusal, so a password option passed to merge is rejected as unknown. The inspect and cat commands now collect passwords into a shared PasswordArguments and resolve them into the open options. Merge should reuse that shared handling and not invent its own spelling or rules, so the accepted options stay identical across commands. Merge has its own parser built around takeValue, so I will not use takePasswordOption as the others do. Instead I ask isPasswordOption about the name and read the value through the existing takeValue. That way inline values and missing-value errors behave like every other merge option.

The collected passwords live on MergeArguments. Once the refusal checks pass, I resolve them into input.passwords on merge::RunInput. That is probably where the run opens workbooks, which I still need to confirm in the merge code. A refusal from resolve is printed with printError and returns ExitRefused before the output directory is touched. Tests should pin down four things: a password option is accepted, a missing value is reported, an unresolvable password setup exits refused without creating output, and a protected input opens.